Several test files carry their own identical copies of two helpers: one pulls the warning and error lines out of a message, and one reads the taps of a response column while checking that every other sample is zero. The copies can drift apart and are tedious to fix in more than one place. I want each test file to use one shared implementation, with the tests themselves behaving exactly as before.

Right now this test file defines `complaints`, which splits a message on newlines and keeps the non-empty lines that start with 'W', 'E' or 'F'. It also defines `tapsOf`, which walks a column, collects the samples at `kAt` and every `kSpb` after it, and runs EXPECT_EQ against zero on every other sample. It then drops trailing zero taps. Another test file holds the same two functions almost line for line. That duplication is the whole problem. I'll move both bodies into a shared support header and have each file include it. The shared `tapsOf` takes `kAt` and `kSpb` as parameters, because the two files each define those constants themselves.

I'm keeping a thin local `tapsOf` wrapper rather than editing every call site. That way callers don't change and the file's own constants still feed in. For `complaints` a using-declaration is enough. The shared `tapsOf` has to keep calling EXPECT_EQ with the index attached, so a failure still points at the bad sample, and it has to keep trimming trailing zeros. I should reword the comment in the other file, where a stray line is left behind. The existing tests should pass unchanged, which is the real check. A small test of the helper itself could pin down its edge cases: an empty message, a final line with no newline, and a column that ends in zeros.